The advance/demote form shows device memory usage twice: the label gives the figure as a percentage, and the progress bar under it prints its own percentage too. The bar should show no text, so the number appears once and the two can't disagree.

Today TFormAdvanceDemote builds its progress bar with a range of 0 to 100 and a starting value of 0, and leaves the text setting alone. So the bar probably falls back to the widget's default and draws its own percentage. That sits beside a label reading "Device Memory Usage: " plus a formatted figure, which duplicates the figure. The label stays as it is. Its formatting via platform::FormatFloat is the figure we want, so the fix is to turn off the bar's text at construction rather than change the label. I'll add a short comment saying why.

The existing test for a large choice already looks up "ProgressBar" and checks that it reads 100. I'll assert the lookup isn't null before using it, then check that isTextVisible is false. Other bars are probably different. The wizard's bar should also hide its text. The update dialog's bar keeps its percentage because nothing labels it. Those tests should pin each case down separately.